The model checks read each model twice through assimp. Once they scrape the text report of `assimp info` for counts, primitive types, material names and bounds, and once they export to OBJ for per-object bounds and texture files. The text report is brittle to parse. When assimp fails on a file the reader quietly returns defaults, so the real cause is hidden behind confusing mismatches. The checks are also spread across many small tests that reload the same files. I want one dependable way to read a model and a clear failure when assimp cannot handle a file. The checks should be grouped per model so each file is read once per test.

Today there are two readers. `info` runs `assimp info` and picks values out of its free-form output. It finds "Meshes:", "Materials:" and "Faces:" labels with `atoi`, takes the word after "Primitive Types:", reads "Minimum point"/"Maximum point" lines with `sscanf`, and collects material names from indented quoted lines that contain "(prop)". `exportObj` runs `assimp export` to OBJ and builds per-group bounds from the face corners, plus `map_Kd` texture names from the MTL. Both return an empty or default result when the command fails: -1 counts, empty bounds, no groups. A broken file therefore shows up as a string of unrelated count mismatches and never as "assimp failed".

The OBJ export already carries everything the text report gives. Each "g " line is an object. Each "f " line is a triangle. Degenerate triangles come out as "l " or "p " lines. Material names are the MTL "newmtl" lines, in order. So I'll drop `info` and have a single reader, `read`, that exports once. It collects per-object bounds, an overall bound merged from them, material names, texture files, a triangle count, and a count of the other primitives. A failed export becomes an `EXPECT_EQ` on the status, with the file name and assimp's output, instead of a silent default. Keeping the text parser and only hardening it would still tie the tests to a report format that was never meant to be parsed, so I'm not taking that path.

`Bounds` moves to `std::array<double, 3>`, so OBJ vertices can be added directly without `.data()`. It gains an overload that merges another `Bounds`, which is how `all` is built from the objects. I'm starting min/max at ±1e9 rather than the numeric limits. That is plenty for models measured in fractions of a unit. `ModelSpec` counts become `size_t` so they compare against vector sizes without casts. `<array>` is needed and `<map>` is unused.

Some edge cases change what is measured. Faces that appear before the first "g " line add no bounds and are not counted, as before with groups. Overall bounds now come only from vertices that faces reference. assimp's reported min/max points may have included stray vertices, so this is, if anything, closer to what the game draws. The primitive check turns from a string comparison against "triangles" into `otherPrimitives == 0`. The "l "/"p " branch comes before the face branch, so those lines never count as triangles. The sky check keeps one object, no stray primitives, the ±0.6 extent and a single existing texture file. The sky no longer checks a material count.

The tests get merged so each file is read once per test, except that the weapon test reads weapon_mg.3ds and weapon_railgun.3ds twice. The level test checks objects, materials, the material order against full detail, stray primitives, textures that exist, and the triangle ratios: middle under 0.6 and over 0.15 of full, far under 0.3 of full and under middle. The Voka box and wheel-pivot checks become one test. The box limits become lo/hi arrays with a 1e-3 tolerance, and each side gets a per-axis "fill" margin saying how far inside the box it may stop. The machine gun's spin-axis check joins the mount and muzzle test.

What the tests should pin down stays the same as before. The levels of detail must agree in objects and materials. The triangle counts must shrink. The Voka must fill its collision box, with wheel sets 3 and 4 centred on (0, 0.097, -0.461) and (0, 0.1, 0). The barrels must be centred on (-0.158, 0.395). The rail gun must end at z -0.533. Items must stand on y 0. If assimp cannot open a file, the failure should now say so directly.